Opening a CSV sizes the sheet by counting commas on the last line only. Commas inside quoted values are counted as separators. A quoted value that spans lines confuses the count. Records wider than the last line lose their extra fields. Files with ragged rows or quoted text therefore load with wrong columns or silently drop data. The sheet's field count should come from the widest real record, read with the same quoting rules as the parser.

Today LoadCsvText calls LastLine, which finds the last line using line-reader rules: CR or CR LF, LF alone when the file has no CR, and a final line end adding nothing. It then counts commas in that line with ReplaceAll and checks FitsCellLimit for two rows. It ignores quotes entirely, and it never looks at earlier records. ParseCsv, in turn, keeps whatever field count the array already has and drops surplus fields, so a bad guess loses data. The reliable fix is to count fields with the same record splitting the parser uses. I will declare a CsvReader in this header that yields one CsvRecord at a time, so the loader can scan every record before it allocates anything. Quoted fields may run over line breaks, taking the file's line separator into their value.

There are some edge cases to get right. After a quoted field that ends at its line end, the reader reads one more empty field from past the line end. I keep it in fields but leave it out of fieldCount, so storing stays as it is while counting stays honest. An empty line is flagged separately, and a text ending with the line separator yields no extra record. A maxFields cap stops a pathological record from filling memory, while the remaining fields are still counted. This lets the loader refuse an oversized sheet at the first offending record. Tests should pin down commas and line breaks inside quotes, ragged records, a trailing line end, empty lines, and the extra field's exclusion from fieldCount.